When the simulated host writes a transfer and then closes right away, a pending device-side receive can report the link as failed and never hand over that last transfer. The device should receive everything the host wrote before it closed, and only then see the close.

Today `usb_sim_link::receive` tries `take_frame` on the device queue and, if nothing is there, reads `host_closed` and fails if it is set. Those two reads happen in the wrong order. The host can enqueue a frame and set `host_closed` in the gap between them. The device then sees an empty queue followed by a closed flag, returns `kUsbFailed`, and the frame is lost. The same gap exists after `device_wait` returns not-ready: a close that arrives with the wait returns failure without checking the queue again.

My fix is to read `host_closed` with acquire before calling `take_frame`. If the flag was already set at that point, every frame the host queued before closing is visible. An empty queue then really means there is nothing left, so failing is correct. After a wait that is not ready, I return `kUsbTimeout` only if the host is still open. Otherwise I loop, which drains any remaining frames before the failure is reported. This depends on the host storing `host_closed` with release after its enqueues, which I still need to confirm on the close path.

A test should have the host send one transfer and close immediately. It should then assert that the device's receive returns that data first and `kUsbFailed` on the next call, including when the receive is already blocked in the wait.